When a watched window is already viewable at the moment we start tracking its damage, the frame it drew beforehand goes unnoticed. An idle program then draws nothing more, so the watcher waits for a frame that never comes. The watcher should still get a frame from such a window, without changing any of its pixels.

Right now take_events drops a DamageNotify whose serial equals created_at_ for that drawable. That is correct as far as it goes: a window that is already viewable reports all of itself at once when its Damage is created, and that is not a frame. The trouble is what came earlier. Anything the program presented before the Damage existed was never seen, and a program at rest will not present again on its own. So the watcher can wait forever.

I'll keep skipping that creation-time notify, but at that point I'll ask the window to redraw. Clearing the window would also trigger a redraw, but it paints the background, which is a visible change. An Expose sent with XSendEvent on ExposureMask, sized to damage->geometry, changes no pixel and should make most toolkits draw again. I'll flush right after so the request goes out immediately. I also have to split the condition so that an unwatched drawable is still skipped before anything is sent. The header needs the declaration, and the comment on created_at_ should mention the earlier frame. A test should check that a window mapped before the watch starts still yields a frame, and that the initial whole-window damage is never counted as one.